Resizing a table fills every new array slot and every new hash node by hand. It sets the key and value to nil and clears the next link, one element at a time, right after allocating. For large tables this extra pass over fresh memory costs time and touches every page. New parts should come back already cleared, with no per-element pass and no change in how tables behave.

Right now VmTableResize gets a new array with VmNewVector and then calls SetNil on each slot from keep up to nasize. It also gets the node vector with VmNewVector and loops over NodeCount(t) to nil the key and value and zero next. Both are clearing passes over memory that was just allocated. A zeroed allocation helper now exists, VmNewZeroedVector, and it is backed by VmNewZeroed. It hands back all-zero bytes, and the header asserts that kTypeNil is zero, so zero bytes read as nil. For large sizes it goes through calloc, so fresh system pages are not written a second time. That is the reason to use it instead of keeping the loops. A memset after a plain allocation would still touch every byte. The string table resize moves to the same helper.

I switch both allocations to the zeroed form and drop both clearing loops. An empty node with next equal to 0 is exactly the all-zero state. The memcpy of the kept prefix stays, and it simply overwrites zeros. The try/catch that frees newArray when node allocation fails stays the same, since VmNewZeroed throws ERR_MEM just as the old path did. The lsize of 0 case still uses the shared dummynode and is not cleared. A test should grow a table's array and hash parts and check that new slots read as nil. It should also check that inserting into the hash part after a resize links nodes correctly.